Printing from the timed-test results window does not give the pupil what they see on screen. The page comes from a separate HTML rendering of the results. While printing, the window also visibly shrinks and its Save, Print and Exit buttons disappear for a moment. The printed page should be the window itself, left of the button strip, with words printed as real text rather than a screenshot. The window should stay exactly as it was throughout.

Today printResults hides the three buttons and narrows the window with setFixedWidth(printWidth()). printWidth is worked out from PrintOuterWidth minus the frame width. The print itself, though, goes through Printing::printDocument with HTML from TimedTest::printedPage, so the narrowed window never reaches the paper. Afterwards the buttons come back and the width is reset to fullWidth(). The whole hide-and-resize dance is cosmetic flicker, and the page the pupil gets looks nothing like the window. The level report does the same, and it needs a guard in case printing closed every form.

I'll print the client area directly. Printing gets a call that takes the window and a pixel width, and printDocument goes away. The results window passes twips::px(PageWidth). PageWidth is the client width left of the button strip, which starts at Left 10680, so the buttons never reach the page and nothing has to be hidden or resized. That also drops OuterWidth, PrintOuterWidth, FrameWidth and the public fullWidth/printWidth statics. The printing side must record the render into a QPicture rather than painting straight to the printer. Otherwise Qt rasterises the widget and the PDF holds one image.

The results test should check that the window size is the same during and after printing and that the buttons stay visible. It should also check that the PDF has exactly one page, embeds a font, and contains no image subtype. The printing tests need a small widget in place of the HTML string.